The progress window, which shows practice per day, gets slow on a large result history. This is worst when the view is limited to lessons only or to texts only. The daily summary should come straight from the stored results in date order, without sorting them on every open, so the window stays quick as the history grows.

The schema list holds extra statements per result file. For Velkora it creates only the Ablage table, and nothing indexes Auswertung by Datum. The progress query groups by day and reads Datum, IDLektion, anschlaege and ergebnis. Without an index on Datum the engine scans the whole table and sorts it. When the choice is lessons or texts it may also pick an index by exercise number, which probably still leaves a sort by day. So I add a covering index on Auswertung (Datum, IDLektion, anschlaege, ergebnis), created with IF NOT EXISTS so existing files get it too. An index on Datum alone would send each row back to the table, and the covering one avoids that.

The index only helps if the planner uses it. In the query I write the IDLektion conditions as +IDLektion, so the engine stays off any index by exercise number and walks the date-ordered index instead. The existing tests run the extra statements before the test builds its own Ablage table, so the test that builds Ablage needs IF NOT EXISTS. A test should check that the day values are unchanged for all three choices.